Reading a `.jsons.xz` recording that was cut off in mid-write loses data. The reader reports an error, as it should, but records that were already decompressed before the cut never come out. Those are the records in the last partly filled block of decompressed data. A recorder stopped mid-write is a normal way to get such a file, so everything decodable up to the cut should be delivered before the error is raised.

In `xz_worker`, when `lzma_code` returns an error, the code sets `why` and throws a `ParseError` straight away. Any bytes already decoded into the current `block` are dropped. The consumer in `xz_decompress` does pass on every block the worker already put into the pipe before it rethrows, so only the partly filled block is lost. That block can hold a good many records. For truncated input, lzma reports `LZMA_BUF_ERROR`. In that case I resize the block to what was actually written, `block->size() - strm.avail_out`, and `pipe.put` it before throwing. I skip this when nothing was written. I deliberately don't do it for other errors such as data or check failures, because the bytes decoded just before a failed integrity check may be wrong. Passing them on would turn corruption into silently bad records. I'll also reword the comment in the consumer, since it now forwards whatever the worker handed on rather than "everything decompressed".

For the test, I compress the plain file and read two truncations. The first drops only the 12-byte stream footer; it must still error but yield exactly the same records as the plain read. The second cuts 60 bytes; it must error and yield a prefix of the plain records that is no more than a small number short. That check pins down that the final partial block is no longer lost.